The help text fails to explain how findings relate to passing or failing. A finding appears in every report, but only --forbid fails a file for it, and damaged files or files whose format changes part-way fail under any limit. The exit-status description for 3 should also cover findings, so users can tell why a file failed.

The usage text explains how limits treat silence and unmeasured figures. Exit status 3 is described only as "a file outside a limit". Findings are probably reported, and --forbid can probably fail a file on them, but the help says neither. It also doesn't say that a damaged file, or one whose format changes part-way, fails whichever limit is given. A user who gets exit 3 on a file whose figures all sit inside the limits then has no explanation in the help.

I want a short paragraph after the silence notes. It should say that findings are always reported and that only --forbid turns one into a failure, giving the finding as the reason. It should also say that damage or a mid-file format change fails the file under any limit, because its figures don't describe the file that was made. Exit status 3 should be widened to include findings. The order 2, 1, 3 stays the same. I still need to check that the code behaves as the new text says. Tests should cover three cases: a finding without --forbid exits 0, the same finding with --forbid exits 3 with the finding as the reason, and a damaged file fails under any single limit.